The window has no keyboard way to run GO and copy the result. It also cannot check a message that sits on the clipboard. Ctrl+Enter should run GO and then Copy, and Ctrl+Shift+V should check the clipboard message. Both should work wherever the focus is, so the form can be driven from the keyboard.

Today TKey only names the keys the shared rules use: Tab, Return, Enter, Escape and the four arrows. Every other key, V included, arrives as Other, so a backend cannot report Ctrl+Shift+V at all. I am adding V to TKey for the form's shortcuts. TShiftState sits in this backend-facing header, but the form's new FormShortCut handler takes a gui::TShiftState. So I am moving it out of here, probably into a header the form code already includes next to TShortCutKey, and I still need to check every include that relied on it here. Reading the clipboard needs no form, so it becomes a free function, gui::ClipboardText in gui/clipboard.h. Each backend defines it in its clipboard.cpp, and I note that beside CreateApp and CreateForm rather than adding a virtual method to App or Form.

Edge cases matter. Plain Ctrl+V must still paste into a field. Alt added to either shortcut must do nothing. Both shortcuts must reach the form and never the focused control. Tests should press Ctrl+Shift+V and Ctrl+Enter from a field, a button and a label, and check that the Alt combinations leave the fields and clipboard untouched.